A glTF whose skinned mesh has a negative joint index in JOINTS_0 is not rejected. Only indices that are too large are caught, so a negative one gets through. Such files should be refused with the usual single message, "a vertex names a joint it does not have", and should write nothing.

ReadSkinned reads JOINTS_0 into p.Influences as doubles. The joint check only throws when a value is greater than or equal to jointCount. A value of -1, which a float accessor can hold, passes that test. Later it is probably cast to an index, and a negative double cast that way does not become a valid joint. I want one range check that accepts a value only when it is at least 0 and below jointCount. I will write the condition as the negation of that accepted range, so a NaN also fails and is rejected, instead of adding a separate negative test that NaN would slip past. A short comment will say why the lower bound matters.

In the hostile-file test I add a NegativeJoint case. It builds a skin with one joint, "hip", then replaces JOINTS_0 with a VEC4 accessor whose fifth entry is -1. The test should confirm that exactly the existing message is reported and that no output is written, like the other hostile cases.